"Reimprimir pedido" does nothing real today. In the scripted host and in the station it only shows a placeholder screen with no arguments. It should let the operator pick a table with an open sale on the map, then pick one of that table's tickets or all of them, and print the order again where the station prints. The reprint should also be written to the journal. The example-script test should cover this on the demo database, on both SQLite and PostgreSQL. It should check that the transcript result is right, that exactly one journal row is added, and that the PDF really contains the reprinted order.

Today the example-script test plays each script on a fresh demo database. It checks the transcript line of one operation against a compact JSON result, with "{2030}" replaced by today's 20:30 (tomorrow's once that has passed) when needed. It then compares every row of the touched tables before and after. ReimprimePedido has no example yet, because the scripted session only logs the call with no result and the installed routine shows a placeholder text screen. Now that reprinting is implemented and returns a JSON value, it needs an example like the others.

The catch is that this operation's main effect lands outside the database. It prints, and with no printer setting the station prints PDF files into the folder "impressos" under the station's folder. The result names that file, and its name is not known in advance, so I plan to carry a "{pdf}" placeholder in the expected result. The test will list the "*.pdf" files in "impressos" of the test directory and substitute the real path. That listing doubles as a check: examples that print nothing must leave no PDF, and the reprint example must leave exactly one. I'll add a `printed` member to Example, defaulting to empty, so the existing entries stay unchanged. An empty `printed` means no PDF is expected.

To confirm the content, I'd rather read the PDF back than trust that the document model was built right. Running pdftotext with -layout and writing to stdout is the simplest way to do that. Layout spacing varies, so I'll simplify each output line and expect each listed line to appear among them. That includes the "REIMPRESSÃO" header, the table, the ticket with its description, the waiter, both items with the per-kg price and seat, and "TOTAL R$ 124,50". If pdftotext does not finish within 20000 ms, the assertion message should say that poppler-utils is needed, so a missing tool is easy to diagnose.

For the example entry, reimprimir-pedido.script on table 0012 should pick ticket 0000000001. It should produce {"printed":"pdf:{pdf}","table":"0012","tickets":["0000000001"]} and add exactly one journal row, "+GPEJORNAL: REIMPRESSAO 0012 <null> <null>". No sale rows should change.

Elsewhere, the routine installers have to call the real reimprimePedido. The scripted session has to attach its result to the log entry, as it does for the other operations. The placeholder text and its case in the routines screen test go away. I'll also update the header comment of this test so it says the printout is read back.